The main menu only imports a turn results file that already sits in the data folder, and players migrating from the old turn entry program must re-enter their empires by hand. The window should offer, once at start, to bring over the old program's database when it lies in the data folder and no empire is registered yet. The same import should be reachable from the File menu. Players also need a way to change an empire's password. A turn results file downloaded elsewhere should be choosable, or droppable onto the window, then copied in, imported and archived.

Today `updateData` hands straight to `runUpdateDataDialogue` with the chosen empire and reloads the list on success. The importer only reads the file at the expected place in the data folder, under a progress dialog it builds itself. The File menu has only Exit, and `runAction` takes a member-function pointer, so the picture buttons are the only route into the guarded actions. Nothing handles the old program's database, passwords, drops, or keeping a copy of what was imported.

On the window side, `runAction` becomes a `std::function` so menu actions and the drop handler can run with arguments under the same `guarded` wrapper and `settleEmpireName`. `updateData` becomes `importTurnResults(std::nullopt)`, and a drop passes the dropped path through the same call. I prefer that to a separate import path for drops, which would duplicate the confirmation and foreign-file checks. The old-database import and the start-up offer go through their own dialogue functions and reload the empire list when something was brought over. The update dialogue gets a step that asks whether to choose the missing file, starting in Downloads or home. It copies the chosen file into the data folder and, after importing, keeps it in the archive. A failure to archive is only warned about, because the import itself has already succeeded.

The edge cases the tests must pin down start with the start-up offer. After a No it must not ask again. After a Yes that registers empires it must not ask again either, because empires then exist. I check this by clearing the fake dialogs and calling `offerOldDatabase` a second time, expecting no records. The old-database chooser from the menu should open in the data folder; the fake's `chooseFile` records folder plus filter, so I compare against the temp path. The fixture already holds empires 77, 123 and 456, so the report should probably read zero empires, orders and rows and name those three as skipped. No Fleets rows should appear.

For passwords, a new value with a non-ASCII letter is stored as typed. An empty value, a double quote, a tab, or a character outside Windows-1252 must leave "tinderly" in both the repository and the password box, and the final message icon must be Warning instead of Information. These limits probably come from how the value is written out later, so I keep them as rules the dialogue enforces.

For dropping, the drag-enter must be accepted for exactly one local `.mdb` file and refused for two files or for a non-`.mdb` file. A good file for empire 123 imports six fleets and creates the archive folder. The damaged 125.mdb imports nothing and leaves no archive folder, so archiving must happen only after a successful import. The chosen-file flow should also check, byte for byte, that the data-folder copy and the archived copy match the source. The archive name is built from the clock, so the expected file is "123 2026-12-07 12-00-00.mdb" under "Turn results archive/123"; that depends on the fixture's fixed clock.

Outside this test file, the fake dialogs need a queue of chosen files, typed text, a count on `answerOk`, and `clear`/`allAnswersUsed`. The fixture needs a variant without empires, and the legacy database must be available as test data. The reading-progress helper replaces the inline progress dialog, and I should check that `ImportProgress`-style tests elsewhere still find what they expect.